Every time the WAV writer refreshes the sizes in the file header, it flushes, seeks back to the header, writes each size through stdio, flushes again, and seeks back to the end. That is a lot of work for every block of sound, and the final seek back to the end is never checked. So a failure there could go unnoticed, and later sound could land in the wrong place. The header should still carry correct sizes after each update, and any failure should still be reported, without moving the stream's position or adding flushes.

Right now UpdateSizes flushes wav.file and returns early for a stream. Otherwise it calls WriteSize twice. Each call does an fseek to RiffSizeOffset or DataSizeOffset and then an fwrite of four bytes. After that comes a second fflush and an unchecked fseek back to SEEK_END. Settle, which runs after a failed write, already uses a separate PutSize that does pwrite on the descriptor and ignores the result. So there are two helpers that do the same job in different ways. The stdio one costs three seeks and an extra flush on every update. Its last seek can fail silently, and the next sound would then overwrite the header instead of being appended.

I will keep one helper, PutSize(fd, offset, value). It writes in place with pwrite and returns whether all four bytes were written. UpdateSizes takes fileno(wav.file) after its existing fflush, so nothing buffered is waiting to go out. pwrite does not move the file offset, which means stdio's idea of the position stays correct, with no seek back and no second flush. Settle keeps ignoring the result, since it is already on an error path, but it now casts the returned bool away explicitly. A short write counts as a failure and goes to NoteError.

Some edge cases need care. The stream case still returns before any pwrite, which matters because a pipe or FIFO cannot be written at an offset. I still need to check that the file is not opened in append mode, because on some systems pwrite on an append-mode descriptor ignores the offset. This fits with the other file's change to larger steps for a pushed feed, where each step ends in a size update. A test should write several blocks and then check two things: that the RIFF size and data size match the sample count after each update, and that the sound bytes follow one another after the header with none written over it.